The test programs locate the source tree, the data folder, the built vorlfont program and generated data fonts through absolute paths that are fixed when they are compiled. A test binary therefore only works where it was built, and its object code depends on the checkout's location. The tests should find their fonts, corpus files, helper Python scripts and build outputs when they run, while checking exactly what they check today. This matters for moving or sharing a build and for keeping compiled test code independent of where the tree lives.

Right now this fontTools comparison test includes SourceFolder.h and uses the OQ_SOURCE_DIR macro by string-literal concatenation. kFonts is an array of const char pointers, and its last six entries, the fuzz corpus collections and colour fonts, are built as OQ_SOURCE_DIR followed by a literal. The same trick builds the python3 command lines for dump_font.py and make_test_fonts.py. The value is baked into the binary, and that is the problem: every test that touches the tree is tied to the directory it was compiled in. Other tests do the same with OQ_DATA_DIR, VORLFONT_PATH, OQ_DATA_FONT_COLLECTION and OQ_DATA_FONT_SOURCES.

I want run-time lookups instead. They go in a shared header under support, alongside TempDirectory and ChildProcess: test::SourcePath for files under the source tree, test::BuildPath for outputs like vorlfont/vorlfont, data_fonts/21.otc and data_fonts/sources.txt, and test::DataFolder for the data directory. I could keep the macros and just define them from something relocatable. But anything done at compile time still puts a path into the object code, so I'd rather have functions that return std::string and work out the folders while the test runs.

Returning std::string breaks literal concatenation, and that drives the other edits in this file. kFonts becomes an array of std::string. FontToolsImport becomes TestWithParam<std::string>, and ExpectSameAsFontTools already takes a const std::string reference. The system font entries stay plain literals that convert. The command lines are joined with operator+. I have to add the separating space myself, " '" before the quoted font or folder path, because the old literal carried it as part of "/dump_font.py '". The built-font loop over four const char names is unchanged, since folder.File handles those.

There is one edge case. kFonts is now a namespace-scope array of std::string, so SourcePath runs during static initialization, before main and before gtest reads its arguments. Whatever SourcePath relies on has to be usable then, and I still need to check how it finds the folders. The instantiation that feeds kFonts to the parameterized test also needs a look. If it has a name generator that treats the parameter as a C string, it must change to the new type.

The same swap runs through the other tests. The vorlfont program runner passes BuildPath(...).c_str() to RunProgram. The data-font test reads its folder, the 21.otc collection and sources.txt through the new calls, and uses the same paths in its failure messages. The CFF, colour and damaged-font tests build their script and corpus paths at run time. The document fixtures drop the std::string wrapping around the corpus folder, since SourcePath already returns a string. Once nothing refers to SourceFolder.h or the old macros, the build should stop defining them. I still need to confirm that no remaining file uses them.

For testing, the existing suites are the main check. Every corpus file and helper script has to resolve, and FontToolsImport has to keep passing for each kFonts entry, including the collections under the source tree. Beyond that, I want a test that SourcePath and BuildPath point at existing files, for example the corpus folder and the built vorlfont program. The strongest check would be running the test binaries from a different working directory, or from a copied build, and seeing the same results.